The authorisation tests break on endpoints that return PDF documents. Their bodies embed the moment they were drawn, so comparing responses between calls gives false differences, and the checks that parse every reply as JSON fail on a valid PDF. PDF responses should be judged by their readable text, and should be confirmed to be well-formed documents.

Today the fixture's snapshot helper stores each protected GET route's answer as its status plus the raw body. It also walks every route, asserts the status is below 500, and then passes the body to json_of, expecting a "detail" string on errors. A PDF breaks both. Its raw bytes carry the instant it was rendered, so two snapshots of the same route differ even when nothing a viewer would see has changed. And a binary document is not JSON, so the JSON path either fails or checks nothing useful. I want to spot a PDF by its Content-Type header being application/pdf and swap its body for the text that read_pdf pulls out.

In the snapshot I keep the status prefix and store the extracted text when it is a PDF, leaving every other body raw. In the walk, a 200 PDF response gets EXPECT_TRUE on pdf.valid, then a copy of the response whose body is the text goes to check, and the loop continues so the JSON branch is skipped. Error replies stay on the JSON path. The new pdf_text.h include supplies read_pdf. A test should show that a PDF route's snapshot does not change between calls and that a malformed document fails.